The LAN send now offers a preview of what changes on each register, a "Send only the files that changed" option, a "Changes..." view per register, and a "Transfer history..." window under System with a "Retry failed" button. None of this is driven end to end through the running program. A walk-through is wanted that sends to several registers, has one fail, changes prices, sends again, checks what each screen shows, and retries the failure from the history. It should also capture screenshots for the documentation, so regressions in these user-facing flows are caught.

The agent scenarios in this file drive the real program one step at a time. Each step is a function that is polled until it returns true. The last one, proLayoutSearchesAndSaves, ends by answering "No, do not save" to the save-modified question. I'll add one more scenario after it for the transfer-history and changed-only features. It reads three arguments: TURNS, a folder it shares with the test; PLU_FILE, the price file; and REGISTERS, the space-separated addresses. I take the last address as the one that fails.

Making a register fail, and then serving it again, has to be done by the test, not by the program. So I need a handshake. At each turn the program writes a file named for that turn into the TURNS folder, then waits until "<turn>.done" appears beside it. Because a step is polled again and again, the marker must be written only once. I keep that flag in a shared_ptr captured by the lambda, so it survives the copies the step machinery may make. A file handshake is cruder than a signal, but the test runs in another process, so it is the plain choice. That needs <memory>, and <QCheckBox> for reading the option.

The selection dialog fills its list only after a network search. Any step that looks at it has to wait until the "searching" progress bar is hidden. Otherwise a check could run against an empty list and fail for no real reason, or "Select all" could be pressed too early. I put that wait in one helper and make every selection step use it.

On the first send nothing is known yet. Each register's changed-records column should read "not known", and the changed-only box should be off. After rewriting three PLU prices (sourdough, rye, baguette), the second send should show "3" for every register with the box on. "Changes..." for each register should then list exactly those three records as record, register value and store value, and every row should have a field title. The register values are the old prices the first send left there, so this also shows that the first send's copies were kept. I take the pictures only once, for the first register and for the selection.

After the second send the program should report an error for one register. I exit the run dialog, and I only press Exit once no message box is still up. I answer Yes to leaving it failed, hand over so the test can serve the register again, and then open the history. The newest three rows come in an order I shouldn't rely on, so I sort them before comparing. I expect the first two registers "Done 4" and the failing one "Failed 4". The 4 is probably the file count.

Next I check the filters. "Failed" should narrow the table to the failed row, and the first register should show its two sends. Then "Retry failed" should end normally. The table may not have been read again when the completion message is dismissed. So the last step waits until the run dialog is gone and the newest row no longer ends "Failed 4". Only then does it check that the row reads Done and that "Retry failed" is disabled. That guards against a stale table giving a false pass or fail.